The endless view traces each picture as one whole. The whole picture shares a single budget of pieces, all of it is traced on one thread, and all of it sits in memory at once. Large pictures, such as a 1280×800 fit or a print, lose detail or cost too much. Nothing spreads the work across cores. I want pictures traced and drawn in fixed-size pieces, spread across the thread pool. Detail should grow with picture size, and the drawn result should be identical whatever the thread count.

Today EndlessRenderer::Picture has one CurveTracer fill a TracedCurve member, trace_. It then hands a TracedPicture the trace, the placement's rect and a reused scratch vector of QPoints. Draw calls DrawStyledRuns over trace_.Points and trace_.RunStarts. The whole picture is refined within the single set of limits from LimitsFor, so the trace is one block of work and one block of memory. A bigger picture gets no more pieces per pixel than a small one. Nothing here can be split across threads.

I plan to give the renderer a TiledTracer in place of the CurveTracer, the TracedCurve and the scratch vector. It finds the precise roots once for the whole picture and cuts the picture into square tiles. Each tile has its own tracer and refines in doubles. LimitsFor gains a per-tile Budget, kTileSegmentBudget, so total detail scales with area. Tiles depend only on the picture's rectangle and each has its own tracer, so the output does not vary with the pool size. Tracing lazily at draw time, through TilesIn for the painted area, lets a band-by-band draw hold only that band's tiles. So TracedPicture keeps a mutable TiledTracer reference and calls DrawTiles with the style. The header for that replaces the curve drawing include here.

Other code has to follow. LastTrace now returns the TiledTracer, and Segments becomes a method. The session test's check that a 1280×800 fit draws more than three times the pane's segments should still hold, and it now pins the per-tile budget scaling. The benchmark gains pool runs at 1, 2 and 4 threads against a one-thread baseline. A determinism test comparing drawn pixels across thread counts would be worth adding, though I still need to see what the existing tests cover.